When a number typed into the points grid is not valid, the error appears, but the editor closes and the text is lost. Moving on to another cell is supposed to depend on the edit being accepted. Instead, the focus change caused by the message is taken as the user leaving the cell. Tab and Enter should keep a refused cell open with its text so it can be fixed. Posting the grid's new row should also not throw away the cursor and any open editor.

Today the delegate's event filter handles Enter by emitting commitData, closing the editor and moving on, whether or not the model accepted the text. Tab is not handled there at all. PointsModel::setData reports the error through Prompter and returns false, but the delegate cannot see that. The message also steals focus, so the editor reacts to a FocusOut as if the user had left the cell. When the pending row is posted, post() removes it and the table then inserts the real row as a separate insertion. That removal drops the current index and any open editor. I'll add a refusedLastEdit() query, backed by mRefused. It is cleared at the start of setData and set on a parse failure. The delegate checks it after commitData and swallows FocusOut while it is committing.

For posting, I'll set mAdoptingPending so the rowInserted handler turns the pending row into one beginMoveRows to its sorted place. If the row lands where it already is, only dataChanged is needed. I chose this over the removal because a move keeps the editor on the typed point. The destination must be p+1 when moving downwards. Tests should check three things. A bad number followed by Tab or Enter leaves the editor open with its text. A good one posts and moves. A posted pending row keeps the current index on that point after it is sorted. The Down-key condition for an empty grid also changes and needs a check.